In the Russian evaluation notice, the volumes of points that were not reported are joined with ", ". Russian volumes may use the comma as the decimal separator, so "5, 24 мл" could be read as one number. Russian lists need an unambiguous separator. English text should stay as it is.

LeftOutText builds the "not reported" tail by appending up to min(leftOutCount, kLeftOutShown) volumes. Each volume is formatted through w.Volume and joined with a hard-coded ", ". After the list it adds " мл" or " mL". For Russian wording, Volume probably renders decimals with a comma. In that case a list like 5 and 24 is hard to tell apart from a single value such as 5,24. I'll pick the separator once from w.Russian(): "; " for Russian and ", " otherwise. I'll keep the k == 0 check so no separator comes before the first item. I'm not changing Volume's decimal formatting, because the comma is correct Russian notation.

The existing Evaluation test expects the Russian string "Не показаны точки при 5, 24 мл." and has to change to "5; 24 мл.". The English expectation "not reported: 5, 24 mL" should stay the same and keep passing. Together they confirm that only the Russian separator changes.